The rule for what counts as a Han character is private to the tune-table parser, which uses it to count an example's positions. Checking a poem against a tune from the 词谱 needs to count the poem's characters by exactly the same rule. Otherwise the two counts can disagree.

Today the tune parser has its own isHan. It accepts 0x3400–0x9FFF, 0xF900–0xFAFF and 0x20000–0x3FFFF, and hanCount uses it to count a tune example's positions. The command-line side is being reshaped so the 词谱 can be loaded without being required and a single tune can be resolved by name, outside of --tune. That work probably leads to fitting a poem's text to a tune. Copying the predicate there would let the two definitions drift apart, and a poem could then appear to have the wrong number of characters for its tune.

So I move isHan into verse/text.h and include that header here. I also drop the local definition so the two cannot clash or diverge. The ranges must stay exactly as they are, and hanCount's behaviour must not change. Any other caller that counts Han characters should include the same header; that still needs a look.

A test should check several things. Characters from all three ranges count. Punctuation and ASCII do not. A poem line and the matching example line give the same count.